Printing a label from the window to a system printer (a CUPS queue instead of our own serial printers) has no end-to-end check. We need to confirm that it sends one PDF document per record, and that a queue that no longer exists shows the usual "指定的打印机无响应" message. After that error the window must not stay stuck or disabled, and the next print to a valid queue must go through normally. Without this check, a regression in the system-printer path from the window would only surface on a user's machine.

The existing tests in PrintFromWindowTest drive a real Window. They open m_label, trigger Print through w.ctl, answer the printset.htm page with chooseSettings, and wait until w.host is no longer printing. They cover serial printers through the simulator in m_sim, checking the commands and pieces it records. The system-printer branch is not exercised from the window at all. That branch is selected by setting the printer type to a queue name and should end up submitting documents to CUPS.

I don't want the test touching whatever printers the build machine has, so it should run against a private CUPS server. The helpers test::CupsServer and test::DocumentListener, from print/PrivateCups.h, give me that. The server hosts a queue whose backend feeds a local listener, and the listener collects every document the queue delivers. If the server can't start, for example because CUPS isn't installed, the test should skip with the reason rather than fail. The client side finds the server through CUPS_SERVER. I point that at the server's socket for the test, then put the previous value back, or unset it if there was none.

The flow has three print attempts through one small lambda. Each attempt sets the printer type, prints, and handles the settings page once. The first goes to the good queue and expects three documents, each starting with "%PDF". That count probably matches the number of records in m_label, which still needs a check. The second goes to a queue the server never had, "tessaryn-gone". I clear m_ui.messages first so the assertion only sees this attempt, and expect the not-responding message. The third goes back to the good queue and expects the total to reach six.

The important edge case is recovery after the failure. The drive condition already waits for isPrinting to drop. I also assert that w.frame is enabled at the end, so a failed system job can't leave the UI locked. If any of these assertions fail, the window's system-printer dispatch or its error handling will need work as well.